Opening an image file freezes the application until the whole file has been read, and large images make this noticeable. Files should be read in the background, with the window appearing once reading finishes. The tests that open a sample image still have to work under this behaviour.

Today OpenSample in the usability test calls app()->OpenDocumentFile(Sample("left.png")) and takes the returned Document* at once. It returns null on failure, or else the CVandrelView found in the active document window. Once opening moves to a background read, OpenDocumentFile takes a callback that receives the Document* when reading ends, possibly null. So there is no document to test right after the call. The helper has to capture the result in the callback, set a done flag, and spin the event loop with QTest::qWaitFor until the flag is set. I give it a generous 120000 ms limit.

A timeout and a null document both return nullptr, so callers fail the same way they did before. The view lookup stays as it is, because by the time the callback runs the window should exist. The other test that opened left.png directly needs the same treatment, using QTRY_VERIFY_WITH_TIMEOUT and also checking doc->picture(). The tests should confirm that the callback fires, the document is non-null, and its picture is loaded.